On the station's main window, every new bag weight, every tick of the stopwatch, every change of a link's state and every blink of the management-message lamp makes the whole window lay itself out again. On the slow two-core panel PCs that relayout costs most of a bag's time on the window thread. The lamp and its "Ctrl+M" key make it worse: they appear and disappear, so the header grid shifts with each blink. Changing a displayed value or blinking the lamp should only repaint the spot that changed. The window's layout should stay still.

Today the window puts each TFitLabel straight into its grid or box layout. This covers the header values, the figures, the run lines, the waiting and message lines, and the link labels. TFitLabel already keeps its size hint tied to its widest text, so a new text should not change its size. But QLabel::setText still calls updateGeometry, and a plain widget sitting in a layout passes that up as a LayoutRequest. The parent layout then runs again. The notify lamp is a QLabel with a round green stylesheet, and beside it is a "Ctrl+M" QLabel. showLamp toggles both with setVisible. Showing or hiding a widget in a layout is a real geometry change, so every blink reflows the header cell at row 4, column 4.

The cause is that the label's geometry request reaches a layout at all. I could subclass and swallow updateGeometry, but that only works if QLabel's internals never bypass it. It also would not help the lamp. A cleaner cut is to give each TFitLabel a parent cell widget that has no layout of its own. The cell forwards sizeHint and minimumSizeHint from the label and places the label over its whole rect in resizeEvent. A geometry request from the label then stops at the cell, because there is no layout to propagate it. The layouts hold the cell. TFitLabel takes its parent and builds the cell around itself, and exposes it as Cell(). Every addWidget, removeWidget and delete in this window then has to use Cell(). That covers the header values and action label, the run labels built by runLabel, m_capabilityRight, waiting, message, the figure cells in placeFigures, and the link labels in showLinks. Deleting a link label has to delete its cell, which owns the label.

Since the window now deals with TFitLabel through Cell(), m_linkLabels becomes QList<TFitLabel*>. That drops the static_cast in scaleFonts. SetNominalPixelSize should call updateGeometry on the cell, because the cell is what the layout sees. It should also return early when the size does not change, since scaleFonts calls it repeatedly. Hiding a label has to hide its cell, or the cell keeps its slot. TFitLabel therefore overrides setVisible to show or hide the cell first.

The lamp gets its own widget, TLamp, with a colour and a lit flag. SetLit only calls update(), and paintEvent draws an antialiased ellipse when lit and nothing when dark. The widget stays in place either way. The key becomes a TFitLabel whose text is blanked when the lamp is dark. Because a TFitLabel's text no longer reaches the layout, this costs nothing either. scaleFonts keeps setFixedSize on the lamp and drops the border-radius stylesheet. It sets the key's nominal pixel size from the window height instead.

QMainWindow animation is also worth turning off. This window has no docks or toolbars, and with animation on, a relayout would animate the central widget's geometry. setAnimated(false) in the constructor covers that.

Tests will need adjusting. Controls looked up by name are still found as QWidget, and the lamp's initial state is checked with IsLit rather than isVisible. The new test should install a LayoutRequest-counting event filter on the central widget and on the window, after the link cells have settled. It should then check that each of these produces no LayoutRequest: a weight, an average with new colours, the stopwatch, a link state change, and probably the lamp toggling. Care is needed around SetLinks, since a change in the number of links still adds or removes cells and so does lay out. Only changes of state should count as free.